Exporting, importing and duplicating an application can destroy or half-write the user's files. Export treats any folder with the application's name at the destination as an earlier export and empties it, even when it is the user's own folder with no stored file beside it. A disk that fills mid-copy can leave a half-copied report, a stored file without its folder, or an earlier export already gone. Errors may also name a hidden temporary instead of the place the user knows. Export should refuse a folder it did not make, and naming that folder. Every failure should leave things exactly as they were.

Right now the export replaces the companion folder at the destination whenever one with the application's name is there. The existing test ExportReplacesTheCompanionFolderOnlyInsideTheDestination only guards against reaching outside the destination. Nothing checks that the folder is really ours. The only evidence that a folder is an earlier export is the stored file beside it, the ".MLV" of the same name. When that file is missing, the folder is just the user's "Documents/Forn Sala". It must not be touched, and the refusal has to name it. The panel should show that refusal up front rather than ask a question, and the refusal check and the export itself must agree. Because of this, the existing replace test now has to create the earlier "A.MLV" beside the folder it expects to be replaced.

The second problem is partial writes. Atomic single-file writes already go through a temporary and a rename. A whole report tree is a different matter: copying it file by file in place means a full disk on the third file leaves a mixture of old and new. Errors raised from the temporary naming code can carry the temporary's path, a hidden ".name.XXXXXX", which means nothing to the user. The write path therefore has to take a separate "shown as" name for error messages.

I'll build every copy beside its target in a fresh hidden folder. Only when the tree is complete do I move it into place, keeping the old folder aside under a free hidden name until the stored file has also landed. If anything fails, the old folder goes back. I'm choosing this over a recursive library copy because I need links skipped, modes set per folder, and each error to name the destination path rather than the scratch one. Folder modes of 0700 are required inside the applications folder. On a stick that keeps no modes (FAT), the attempt is best effort and the copy continues.

Edge cases the tests should pin down include the very last step failing after the folder was already swapped. In the test, a folder sits where the ".MLV" should go, and the earlier export's report must be exactly as before. Hidden files count too: a leftover ".A.xxxxxx" is a visible mess to a user, so the tree comparison walks hidden entries and marks folders and links distinctly. Duplicate must clear "estado" and "codigoMELVA" on the copy and leave no "Copia de A" behind on failure. Import must cover both the case of replacing an application with a report and the case of a new name.

To reach every write, the fault hook needs an offset. failNextWritesForTesting gains an `after` count that lets that many writes succeed before failing, and a count of 0 ends the faults. The hook should also cover the pending-file writes used for tree copies. The test loops over a growing offset, running each case on a freshly prepared tree and breaking on the first success, whose result it then checks in full. The error text must contain strerror(ENOSPC). Once the program folder prefix is stripped out, the text must contain no "/.", which catches a temporary's name.

Each case should fail at least three times before it succeeds: the stored file and the report's files. That bound proves the injection actually hits the tree copy and not just one file. In the panel, I'll check that a duplicate on a full disk reports the cause after the usual message and lists only "A".